The child-process test helper can only read what a spawned program prints. It cannot send anything to that program. Each child inherits the test runner's own standard input, so a test has no way to drive a helper client step by step. For example, it cannot ask "alive" again after shutting down the server and then read the answer. The helper should let a test send a line of text to the child's standard input, so that back-and-forth tests with helper executables become possible.

Today `ChildProcess::Start` builds an anonymous pipe for the child's stdout. It keeps the read end in `output_` and makes that end non-inheritable. For stdin it passes `::GetStdHandle(STD_INPUT_HANDLE)`, so the child shares the test runner's console input, which the test cannot control. I'll mirror the stdout setup in the other direction. I create a second pipe with the same `inheritable` security attributes and keep the write end in a new `input_` member. I clear the inherit flag on that write end so the child doesn't hold its own stdin writer; otherwise it would never see end-of-file. The read end goes into a local `win32::UniqueHandle`, the same way `childOutput` does, so our copy closes once the child has inherited it. If creating the pipe fails, `Start` returns false, just as it does for the output pipe. Stderr still goes to the runner.

Writing is a blocking `WriteFile` of the line plus a newline. It succeeds only if the whole string is written. The child reads line by line, so the newline terminator matters. Writes are small, so the pipe buffer won't fill in practice. The header needs `input_` and the `WriteLine` declaration. The PipeClient helper needs to read commands from stdin. A test should send "alive" and get "alive 1" back, then reset the server and send it again to get "alive 0".